Building the main window does work that is then thrown away. Each label is created with default black-on-white colours and immediately recoloured. Each text box lays out its text in the default font and then again in its real font. Every picture is decoded at start-up, even the game-over image that is rarely shown. Start-up should do each of these once, and a picture should be read only when it is first needed.

Separately, the window's periodic timer should now be the timerfd-based one that the timer bench measures, so the QTimer-based Timer should leave these controls.

Today `Label` has default colours, 0 fore and 0xFFFFFF back, and its constructor builds a palette from them. `makeLabel` then calls `setBackColor` and `setForeColor`, each of which changes the palette again. I will have the constructor take the back and fore colours, so the first palette is the right one, and `setBackColor` will return early when the colour is unchanged. `TextBox` passes its text to `QLineEdit` and the caller sets the font afterwards, so the text is laid out twice. The constructor will take the font, apply it, and only then set the text. I am dropping the explicit `setFrame(true)` because a QLineEdit already has a frame by default. `PictureBox::setPicture` takes a decoded QPixmap, so `Form1` decodes the logo and the game-over JPEG up front.

For pictures, I could have the caller decide when to decode. Keeping a path and loading on first use inside the control is simpler and changes no caller logic. `picture()` becomes a const accessor over a mutable cache, and `paintEvent` goes through it. `setPicture` stores the path, clears the cache and calls update, so switching pictures never shows a stale one. One edge case: if loading fails, the cache stays null and the load is retried on every paint. That is acceptable for resources bundled with the program.

The `Timer` class and its QTimer include come out of this header. The window's timer is probably provided by the timerfd-based implementation now, and its declaration and Form1's use of it need a look. The bench loses the prototype tick source, and `benchTimer` drops its kind parameter, so its callers must change too. Tests should check four things. A new label's palette matches its constructor colours. A picture box reads nothing until `picture()` or a paint. A new path replaces the old image. A text box ends up with the given font and text.